Removing messages from the POP3 server after a receive run costs one round trip per message, because each DELE waits for its reply before the next one goes out. With a slow link or a large mailbox this adds noticeable time at the end of every run. We want one call that marks several messages for deletion at once. When the server supports pipelining, the commands should go out together. The call should report which messages the server, or the session, refused, since those stay on the server. Messages whose transfer failed must still never be deleted.

Today the session only has remove(number), exposed as MailPop3DeleteMail. It sends one DELE and waits for the reply, and it refuses any number whose transfer failed in this session. The receive procedure is moving to removing a whole session's messages together at the end, once every one is stored. It needs a bulk call that reports per-message refusals instead of stopping at the first -ERR. I am adding MailPop3DeleteMails(handle, numbers, refused), backed by Pop3Session::removeAll. It clears `refused` first, so stale contents from the caller never leak through.

Without PIPELINING, the simplest correct path is to loop over remove(). A refusal goes into `refused`. Only a broken session makes the call return early, with the failure. With pipelining, I settle any outstanding read-ahead first and drop the cached message, because pipelined RETR state would otherwise interleave with the DELE replies. Then I send the DELE commands in batches of 200 and read one reply line per command asked. I batch rather than send everything in one go: if the server's replies fill the socket buffer while we are still writing, both sides could stall. Numbers below 1, and numbers in failed_, are refused locally and never sent. A reply that is neither +OK nor -ERR marks the session broken, because the reply stream can no longer be matched to the commands.

The edge cases are these. A batch may be left empty after local refusals, and then nothing is sent. A session may already be broken or lack a connection, which gives a protocol failure. A mid-batch read failure returns the error, and since QUIT then never succeeds, nothing is removed. The header comment has to say this. It also needs `<vector>` included.

The tests should pin down four things. First, with PIPELINING a refused DELE 2 ends up alone in `refused`, and the preset 99 is cleared. Second, the transcript shows DELE 1, DELE 2 and DELE 3 in order before QUIT. Third, without pipelining, after RETR 1 fails, the transcript has no DELE 1, and `refused` reports 1 locally and 3 from the server. Fourth, the call still returns MAIL_OK in both cases, and Close succeeds.